Files handed over by a second start of the program are held until the main window takes drops. Each platform backend (Win32, Qt, headless) keeps its own copy of that queue, with its own loop that delivers each list as a drop outside the client area while the window accepts drops. The three copies already differ: the headless one keeps an index and copies each list, and whether empty lists get queued is checked differently in each place. The holding-and-delivery behaviour should live once and be shared, so all backends act the same and it can be tested in one place.

On Win32, State keeps handedFiles as a deque of file lists. TakeHandOver pushes the decoded list only when it is non-empty, then posts kHandedFilesMessage. DeliverHandedFiles pops lists from the front and sends each one to s.proc as wm::kDropFiles with a DroppedFiles. It does this while s.proc is set and TakesDrops(s.main) holds. DragAcceptFiles re-posts the wake message when accept is set and the queue is non-empty. Qt does the same with its own deque and a different stop test. Headless keeps a vector plus handedDelivered_, so delivered lists stay in the vector. I'd like one class beside EncodeHandOver and DecodeHandOver in the hand-over header, holding the deque with Hold, Holding and Deliver.

Deliver takes two callables. The first is the backend's "takes drops now" test, checked before each list. The second does the backend's dispatch of the DroppedFiles. A virtual interface or a fixed callback signature would also work, but each backend's stop test reads different state (s.proc and s.main, ClientArea()->acceptDrops(), main_ and acceptsDrops), so small lambdas fit better. Hold drops empty lists itself. Win32 keeps its non-empty check anyway, because it posts the wake message only for files. Deliver must pop a list before dispatching it. A drop handler can reenter, or can stop taking drops while the window closes, and the loop re-checks before the next list. The header needs seam.h for DroppedFiles.

Here, <deque> goes away and three call sites switch over. Qt loses its DeliverHandedFiles member, and headless loses its public handedFiles vector and handedDelivered_. Any test that read the old headless vector has to be checked. Tests should pin down several things. Lists arrive in order. Nothing is delivered before drops are accepted. Delivery stops as soon as the test turns false, and the rest is delivered later. Empty lists are never held.